The correctly rounded sin, cos and atan build their lookup tables on first use. Nothing today checks what happens when several threads make their first calls at the same moment. If the tables can be read while still half built, some thread may get a wrong last bit, and ordinary tests will never catch it. I want a test that starts many threads at once on a fresh process, has each one call these functions, and checks every result bit for bit against MPFR.

The tables behind cr::sin, cr::cos and cr::atan are computed by whichever call comes first. The existing test TablesComputedAtFirstUseAgreeWithMpfr checks the finished table rows against MPFR, but it runs on one thread. Nothing covers the case where other threads call at the same moment and must wait instead of reading a half-made table. CTest runs each test in its own process, so inside a new test the first calls really are the first, and the race can be tested directly.

I will start 8 std::thread workers. They share a std::atomic<int> countdown: each worker decrements it and then spins until it reaches zero. That lines the workers up closely at the start, closer than starting them one after another would. Each worker evaluates 2000 inputs from a seeded mt19937_64, drawn uniformly from -40 to 40. The worker index mod 3 picks sin, cos or atan. For atan the input is divided by 10. With 8 workers, all three functions get at least two concurrent callers. Two or three of those callers hit the same function's table together, and the others hit different tables together. Results go into per-thread vectors, so apart from the countdown the workers share nothing except the input vector, which they only read.

After joining, I compare every result on the main thread with the existing correct, sameBits, hex and name helpers. I use ASSERT_TRUE so one failure stops the loop instead of flooding the output. Checking after the join keeps gtest assertions off the workers. The new code needs the <atomic> and <thread> headers. A test like this cannot prove there is no race. It can turn a wrong bit caused by a half-built table into a visible failure, and it gives a thread sanitizer build something to watch.